The cancel-and-time-out machinery for libcurl transfers, along with the one-time libcurl start-up, lives inside the SMTP code under SMTP-specific names. None of it is about mail: it ends a running transfer from any thread by shutting its socket down, and it initialises libcurl once per process. Any other libcurl transfer would have to copy it or depend on the mail code to get it. I want this machinery shared by all network transfers, with sending, the outbox retries, cancel and the session time-out behaving exactly as they do now.

At present `SmtpAbort` carries three pieces of state: an atomic reason, a mutex and the socket in use. `request` records the first reason it gets through `compare_exchange_strong` and shuts the attached socket down under the mutex. `closeConnection` does the same shutdown but records no reason. `attach` and `detach` track the socket that libcurl opens and closes. `watch` installs the progress, open-socket and close-socket callbacks on a handle. `initSmtpTransfers` wraps `curl_global_init` in a `std::call_once`. The `Deadline` thread in this file calls `request(TimedOut)` when its time runs out, and `perform` turns the recorded reason into the "Timeout" or "Cancelled" failure.

Nothing in that code refers to SMTP. It only deals with sockets and libcurl handles. Leaving it under mail names means any other libcurl transfer would have to either duplicate the socket-shutdown logic, with the risk that the two copies drift apart, or include the SMTP header just to be cancellable. The SMTP header also pulls in `<atomic>` and `<mutex>` only for this class.

I plan to move it unchanged into a general network module, `net/Transfer.h`. The class becomes `TransferAbort` and the start-up becomes `Transfer::init()`. The public surface stays the same: `request`, `reason`, `requested`, `closeConnection`, `attach`, `detach` and `watch`. I considered keeping `SmtpAbort` as an alias, or leaving the class where it is and letting other code include the SMTP header. Both keep the dependency pointing the wrong way, from general code into mail code. A clean rename is easy to follow, because every caller is a mechanical substitution. The SMTP-specific parts stay in this file: `Context`, `Deadline`, `perform`, the warm-up and the probe. They simply use the new names. The SMTP header includes the new header so that its signatures can keep naming the abort type.

The behaviour to keep exactly matches the current class. A request made before libcurl has opened its socket still has to take effect: `attach` shuts the new socket down at once if a reason is already set. The first reason wins, so if a cancel and the deadline race, the later one cannot overwrite the earlier. `detach` clears the socket only when it matches the one attached. `closeConnection` still sets no reason, so a timeout that libcurl reports by itself (`CURLE_OPERATION_TIMEDOUT`) is not mistaken for a cancel. libcurl initialisation must still happen once per process. Because `Transfer::init` becomes the single entry point for every kind of transfer, the `call_once` now guards all of them rather than mail alone.

Other code has to change with it. `SmtpClient` and `OutboxSender` hold a `std::unique_ptr` to the abort object, and the `OutboxSender` header forward-declares it, so those become `TransferAbort`. `SmtpClient::prepare` and `sendMail` call `Transfer::init()`. The new source file has to be added to the build. Once the class leaves this file I should check its includes: `<thread>` and `<unistd.h>` are probably still needed by `Deadline` and by the warm-up listener's `::close`, but any include that only the moved code used can go. I also need to confirm that `setCommon` still calls `watch` on the handle, since otherwise the cancel-by-shutdown path breaks silently.

Tests should confirm that nothing about the behaviour moved. A cancel requested before the socket exists still ends the session promptly. A server that stays silent past `totalTimeoutMs` yields the "Timeout: the mail server did not finish within …" failure marked as may-pass. An abort during sending is reported as cancelled by both `SmtpClient` and `OutboxSender`. Calling `Transfer::init` repeatedly is harmless. The existing SMTP session tests should pass with only the type name changed.